The .wav length reading only works on a file on disk, given by its path. Its header parsing can't be run on bytes from anywhere else, such as a test's fake or a reader that injects faults. The same parsing should be usable on any source of bytes with a known size, and reading by path should behave as before.

Right now readWaveLength builds a small read lambda around chain::readFileRange on the path. It reads the first 12 bytes and only after that asks chain::fileSize(path). From there it checks for a RIFF or RF64 header and WAVE, then walks the chunks. The filesystem is baked into both the reads and the size. I'd rather keep the parsing intact and put the byte source outside it than fake the filesystem underneath. So I'm adding waveLengthOf, which takes the size as an optional and a ReadRange function with readFileRange's contract: up to count bytes from offset, fewer at the end, nothing plus an error when the bytes can't be read.

readWaveLength becomes a thin wrapper. One small shift: the size is now taken before the head is read, not after. The failure messages stay the same. A read failure still returns the reader's error, and a missing size still gives "WAVE ファイルではありません". Tests should cover a short head, an unknown size, and a read that fails partway through the chunk walk.